The test suite cannot be run by an ordinary user. The helper service tests chown the fixture home and Trash to another user in SetUp, and several tests need to mount file systems or re-own moved items. Run without root, these fail outright instead of being skipped. The goal is for a non-root run to give a clean result. Tests that can only pass as root should skip with a message saying root is needed. Tests that do not need root should still run. Nothing should change when the suite runs as root.

In HelperServiceTest's SetUp, the fixture creates the library roots, the home folder and the Trash. It then asserts that chowning m_home and m_trash to peerUID/peerGID succeeds. For a normal user that chown fails with a permission error, so every test in the fixture fails in SetUp. That includes tests like VersionIsThreeAndSchedulesNoExit or OnlyDirectChildrenOfTheAllowedFoldersMayMove, which never look at ownership. Only one test, MountsInsideAMovedFolderAreNeitherReOwnedNorEntered, checks for root itself with a geteuid test, and that check comes after the SetUp that has already failed.

The simplest fix would be to skip the whole fixture when not root. That throws away the tests that work fine unprivileged: version, path validation, handle dispatch. Instead I'll split the fixture. The base fixture does the chown only under test::runsAsRoot(), from the shared Unprivileged support header the other test files are starting to use. If we aren't root, the home and Trash stay owned by the tests' own user. That only matters to checks on who owns the moved items, and those checks belong to the tests that hand items over. I'll add a comment explaining this so nobody restores the unconditional assert.

Then I add a HelperServiceHandOverTest subclass. Its SetUp skips with "handing items over to another user needs root" before calling the base SetUp. Every test that moves items and then checks they are owned by the peer moves onto it. That covers the trash move itself, refused paths, dot-dot paths, a folder replaced by a link, links in a moved tree, hard-linked files, special files, mounts, taken names, the duplicated path, the unopenable subfolder and the tree deeper than maximumOpenFolders. Even RefusedPathsAreLeftAlone belongs there. It asserts ownership staying root and compares against the root/peer setup, so it cannot mean anything unprivileged. The mount test moves too, and its own geteuid check goes away, because the fixture now covers it.

MoveAcrossVolumesFailsWithTheSystemsTextAndLeavesTheItem is a different case. It does not hand anything over, so it stays on the base fixture. But it mounts a tmpfs in a private namespace inside a child, which needs root. So it gets its own runsAsRoot skip at the top with a message about mounting.

I need to check which remaining base-fixture tests still quietly rely on root. HandleAnswersEachMethodInItsShape counts scheduled exits and probably calls trash. It may need a look if any of its calls depend on the peer owning the Trash, though a refused or empty request likely doesn't. The SetUp still sets owner-only permissions on m_trash, which works for the owner whoever that is. Alongside this file, the transport, daemon, listener and system-accounts tests get similar skips, and the fixture trees close folders through a helper rather than a bare chmod.

As for verification: run as root, every test should still run and pass exactly as before, since the chowns and all the ownership assertions are unchanged. Run as an ordinary user, the hand-over tests and the cross-volume test should report as skipped with their reasons. The remaining base-fixture tests should pass, which shows SetUp no longer depends on chown succeeding.